Reading large numeric data blocks in the batched modes (XYY and XYXY) is slower than it needs to be. Each batch is parsed in two halves on two threads, but no points are appended until both halves are finished, so the calling thread sits idle while the helper finishes. I want appending the first part's points to overlap with parsing of the rest. The file's contents and the resulting graphs must stay exactly the same, including when a batch stops partway at a line that cannot be taken and reading carries on line by line.

Today `readBatches` takes the lines at hand and calls `parseNumberRowsInTwo`. That function cuts the text at the first LF at or after the middle, starts a thread on the back half, parses the front half itself, and joins before it returns. Only then do I call `appendRows(front_)`, skip those lines, and do the same for `back_`. Appending the points, which is real work with several graphs per line, therefore never runs while the helper is still parsing. The split also gives both threads the same amount of text, although the calling thread has more to do.

I plan to replace the free function with a small object that owns the two row buffers and the helper thread. Its `front` call starts the back part, parses the front part, and returns without joining. A separate `back` call joins and returns the back rows. I set the front share to 0.4 because the calling thread still has to append the points and read the file, so its part should be the smaller one. I prefer this to a thread pool or a pipeline over several batches. The line reader's buffer must stay still while the helper is reading from it, and a single join point per batch keeps that easy to reason about.

Ordering is the edge case that matters. I may skip the front lines before joining, but I have to call `back()` before the function can return, and that includes the path where the front stopped. Otherwise the line-by-line reading that follows could refill or move the buffer under the helper. I still need to check that `skipLines` by itself never moves the buffer. The object's destructor should also join, so that an exception thrown from appending never leaves a joinable thread behind. When no LF follows the cut point, the whole text goes to the front and the back part is empty. When no thread can be had, both parts are parsed one after the other. While I am in here, the values-per-line formula is repeated in three places, so I will move it into one `valuesPerLine` helper.

Tests should check that the points are identical to reading line by line for large XYY and XYXY blocks. They should also cover a bad line that lands in the front part and one that lands in the back part, a batch with no LF after the cut, and the pre-sizing done by `reserveFor`, which still sees both parts.